On Windows, turning a UTF-8 file name into the wide string that CreateFileW needs is done by a private helper inside the result-file code, and other parts of the project probably do the same conversion their own way. Conversion should happen in one shared place, so that every file open treats non-ASCII paths identically.

Right now ResultFile::open, under _WIN32, passes the name through a local widePath helper in the anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. It never checks for a zero return, so a failed conversion quietly gives an empty path. The project header batter_data.h exposes utf8Path, which I expect does the same conversion. Rather than keep a second copy here, I'll include that header inside the _WIN32 block, remove widePath, and call utf8Path(name).c_str() in CreateFileW. The open flags and the errnoOf mapping stay as they are.

I still need to check that utf8Path really returns a std::wstring or something with a wide c_str(), and how it handles empty or invalid input. Including batter_data.h only on Windows keeps POSIX builds unaffected. A test should open a result file whose name has non-ASCII characters on Windows and confirm the file on disk carries exactly that name.